When a group of database writes fails, the rollback that follows overwrites the error message, so the user never learns why the save failed. Callers also group writes in inconsistent ways: raw BEGIN/COMMIT, hand-built "Begin;…End" batches, and private savepoint classes. Running a list of statements all-or-nothing, and undoing a group early, should work the same way everywhere and keep the original error.

Today `Transaction` rolls back in its destructor when `done_` is unset. `Commit` sets `done_` before trying `RELEASE`, and on failure it runs `ROLLBACK TO … ; RELEASE …` itself. Either way the rollback statement is the last thing `slExe` ran, so `slGetError()` probably no longer describes the statement that actually failed. I'll add a `Rollback` that is idempotent through `done_`. It captures `slGetError()` before rolling back and puts it back with `SetError` afterwards. The destructor and a failed `Commit` both go through it. `Commit` now sets `done_` only after `RELEASE` succeeds.

I'll also add `ExecAll` to replace the "Begin;…End" batch in `CreateTables`. A plain BEGIN cannot nest inside an open savepoint, and a statement failing mid-batch probably leaves the transaction open. `ExecAll` returns true for an empty list without opening anything. It returns false if the savepoint can't open, and it rolls back at the first failing statement. The header needs both declarations, and the include path moves to app/base/text_util.h. The upgrade, quarter roll-over and program-entry save code switch to `Transaction`.

Tests should check that a failing statement in `ExecAll` leaves nothing written and that `slGetError()` names that statement's error. They should also check that an empty list returns true, and that a second `Rollback`, or the destructor running after one, does nothing.